The parameter listing shows values with their units, such as a percent sign for Opacity, but `--set` rejects a value written that way, so "Opacity=50%" fails. Values should be accepted in the form the listing shows, and the listed ranges should be printed without exponent notation.

Right now `ParseParamText` treats "5%" for `opacity` as bad input, and the unit test asserts that it throws `InputError`. That conflicts with what users see: the listing prints a unit, and the parser refuses it. I want the parser to accept an optional trailing unit that matches the one the listing shows for that parameter. A space before the unit should be allowed, as in "2 px" for Motion Threshold. I don't want to strip just any suffix. Shutter Angle must still reject "50%" because its listing shows no percent. A doubled "5%%" must still fail. So the bad-value case in this test moves from "5%" to "5%%".

The range checks stay strict after the unit is stripped. "100.5" and "-1" still fail for opacity, and so do "nan", "inf" and the empty string. The listing side needs number formatting with no exponent for ordinary values: 100000 should print in full, and 100.0000001 should keep its precision. Only something like 1e300 should fall back to exponent form. A usability test pins the listing, the accepted and rejected units, and these formatted numbers.